The UI shell's message and question helpers consult the application's popup service to learn whether quitting has been confirmed, so the UI layer depends on the app layer and cannot be built or tested on its own. The quit-confirmed rule should live with the UI. Popups, the quit question and the reset must keep behaving as they do today.

Right now this file owns an atomic quitConfirmed flag. Serve consults it: a plain message is skipped once it is set, any question is answered kNo, and a kind-2 (quit) question answered yes sets it. Gui_QuitConfirmed and Gui_ResetQuit expose it. The UI shell's Ui_Message and Ui_Confirm include app/gui.h only to call Gui_QuitConfirmed, so the dependency points upward. I will move the flag into the shell as a plain getter and setter next to the other shell state. This file then calls those in Serve, and Gui_QuitConfirmed and Gui_ResetQuit become thin forwarders. I could add an installable handler, as the shell does for messages and confirms, but this is just shared state. A callback would add indirection and a null default that means "never confirmed", which is easy to get wrong.

The flag stays atomic. Serve probably runs on the main thread, while Gui_QuitConfirmed may be polled from worker threads. This file drops its atomic include and the shell gains it. Serve's own checks overlap with the ones inside Ui_Message and Ui_Confirm, which is harmless. Tests should check three things. Answering yes to a quit question drops later messages and answers later questions no. Gui_ResetQuit lets questions through again. Shell-level tests can also set the flag directly, without the app layer.